On a live terminal, a slot's PASS or FAIL line is lost as soon as the slot goes back to waiting. The operator can then no longer see which board failed. The result should stay visible until the next board starts.

The JSON stream also says nothing up front about which job file is running, and the comment describing the stream should list every event it carries.

Today each slot line in the printer keeps only the current state and text. In Live mode, liveLine prints `line.text` for Waiting and Stopped just as it does for Passed and Failed. After a board finishes and the slot returns to waiting, the PASS or FAIL text is overwritten. I'll add a `lastResult` string to the slot line. slotStatus sets it when the state is Passed or Failed, and boardStarted clears it. For Waiting and Stopped, liveLine joins `lastResult` with the current text using "; ". Because that joined text is longer, the state column grows from 48 to 60 characters. Keeping a separate field is better than skipping the update of `text` on Waiting, because Json and Plain still need the true current text. NoAdapter and PortTrouble go on showing only their own text.

The Json mode also gets a first "job" line carrying the job file and its sha256, with "slot" set to null. I'll update the header comment so it names job and records-waiting and notes the null slot. A test should check that the result shows alongside "waiting" in the live line and that it disappears once the next board starts.